The per-sample recursions in the dynamics code (detector mean-square, peak hold, adaptive average, envelope, and the drive DC tracker) flush small state to zero with a compare-and-select on every sample. That comparison sits on the recursion's dependency chain, so each next sample waits on it and the loops run slower than they need to. The flushing results must stay the same while the loops get faster.

Right now each recursive state gets floored inline. The stereo mean-square in the detector uses lanes::select (ms < stateFloor, Pair {}, ms). The drive kernel's dc uses a select on lanes::absolute (dc) < flushLevel. The scalar peakHold, average and envelope use an if that the compiler may well turn into a conditional select. Either way the comparison feeds straight into the next iteration's input, so it adds latency to a loop-carried chain. These floors are almost never hit while a signal plays. A branch marked unlikely with __builtin_expect lets the CPU predict past the comparison and keep it off the critical path. I'll put the helpers in the shared sample-steps header so every kernel uses the same idiom. That means a scalar floored, a Pair floored that branches if either lane is below the floor and only then selects per lane, and flushedPair, which does the same on magnitude for signed state like dc. They are always_inline so the hint survives at the call sites.

Edge case: in the Pair versions only the lanes below the floor are zeroed, and the lane above it keeps its value. NaN compares false, so it passes through unchanged, just as it does with the existing selects. The comparisons stay strict, so a value exactly at the floor is kept. Tests should pin down that a value just below the floor becomes 0 and one at the floor is kept, plus mixed-lane pairs and negative dc for flushedPair.